The widget tests for lists, windows and keys have become repetitive and hard to scan. Clicking on a list row is spelled out by hand in several places. The check that equal sort keys keep their insertion order sits in its own test instead of with the other sorting cases. The key-code table takes about two dozen data rows. The focus-reason test passes its enum through int and casts it back. I want the same behaviour covered in a more compact, consistent form, so the tests stay easy to extend and review without losing any case.

Right now the tests that simulate a mouse click on a list row all repeat the same steps. They fetch the view, ask it for the visual rectangle of the model index in the given row and column 0, and send a left click to the viewport at that rectangle's center. The click-counting test computes the rectangle once and reuses it for two clicks. The unsorted-list test does the same for row 4. I'll move this into one small static function at the top of the file that takes the list and the row number. Each click then reads as one line. As a side effect, the rectangle is recomputed for every click instead of being cached, which still works if the layout shifts between clicks.

The case where "haus", "Haus" and "HAUS" must stay in insertion order is really just another sorting case. The data-driven sorting test already builds a sorted list, adds the input and compares it with the expected list. So I'll make this case a new row in that data table and delete the separate test function. The coverage stays the same, and the row name still says what it checks.

The key-code test goes the other way. Its data function holds one row per key, all mapping a Qt key to the expected code: arrows, Escape, Return and Enter, Backspace, Delete, Space, letters, a digit, umlaut and ß, and punctuation that must map to 0. I'll turn it into one table of pairs inside the test and loop over it with QVERIFY2, using the key value in hex as the message. The trade-off is that the loop stops at the first mismatch, so I lose the per-row reporting. In exchange the whole mapping fits on a few lines, and the message still says which key failed. A short comment will note that punctuation has no code.

In the focus test, the column is declared as int and cast back to Qt::FocusReason when the QFocusEvent is built. I'll declare the column directly as Qt::FocusReason and fetch it with that type. QTest needs the type to be known to the meta-type system. Qt::FocusReason should be usable that way because Qt registers its namespace enums, but I still need to make sure it compiles and runs. In the punctuation test I'll fold the two separate checks on the grid's column and row into one comparison of QPoint values against (9, 9). A failure then shows both coordinates at once.

Elsewhere I'll switch several QStringLiteral uses to the short u(...) helper the other tests use. I still need to check that it is declared where this file can see it. A few QStringLiteral uses can stay where they are. I'll also drop some blank lines inside the focus tests so each test reads as one block.

None of this changes production behaviour, so the tests must pin down exactly what they did before. The sorting rows, including the new equal-keys row, should pass unchanged. Every key in the old table should appear in the new list with the same code. The click tests should still see the expected click counts and selection changes. The focus test should still run once per focus reason.